The running bar's window is process-wide state. Each test has to set it and then clear it by hand, and a second form in the same process cannot have a bar of its own. The bar's window should belong to the form that shows it, so forms and tests stay independent.

Today the stop-button test calls the global setRunningBarWindow with the form's window before clicking. Near the end it calls it again with nullptr, so the pointer does not outlive the form and leak into later tests. If a QVERIFY fails early, that reset never runs, and a dangling window can stay behind for the next test. The window build path sets the same global, alongside global variable and output stores. The fix is to move this state into a per-form session object that the window, or the test's Form, owns. The test then sets the bar window on form.session and drops the manual reset entirely.

The session keeps the window in a QPointer, so a destroyed window reads as null rather than dangling. This is why no cleanup call is needed. I still need to check that the test's Form probably owns a session and that the running bar code reads barWindow() from the handler's session instead of from the global. The test should still pin down the same things: one outputStopped emission with false, a positive child pid, and a stop button that was found.